Building a gamut ".tab" table uses its own code to write the new table beside the old one and swap it in. Other plugins already share a common way of writing output files. The two can drift apart in temporary naming, flushing to disk and cleanup. When the new table cannot be created, the error number left for the caller is also whatever the last system call happened to set. I want table building to use the shared file handling, so it behaves like the rest. A failed or stopped build must still leave the old table untouched, and a creation failure must report its real cause.

Gamut_BuildTable currently relies on a private TableWriter in the anonymous namespace. Its constructor tries up to 100 temporary names of the form target.pid.attempt. It opens each with O_EXCL and O_NOFOLLOW and stops early on any error other than EEXIST. Commit writes the header (kTableHeaderBytes) and the data, calls fsync, closes, and renames over the target, unlinking the temporary on failure. The destructor closes the descriptor and unlinks the temporary unless the table was committed. When creation fails, Gamut_BuildTable just returns 0. errno is then whatever open last left, which after exhausting the attempts is EEXIST rather than anything about the target.

The plugin kit already has this pattern in plugin_files.h: oxa::PendingFile with Create, Write and oxa::PublishAll, each returning an oxa::Status. Keeping a second copy here only invites divergence, so I'll drop TableWriter. The build will create a PendingFile for path + ".tab". If Create fails, it sets errno from created.error() and returns 0, so the caller sees the cause the shared code recorded. At the end, it writes the header and the data and publishes, returning 1 only if all three succeed.

I considered keeping TableWriter and just fixing its errno. The point, though, is one implementation of "write beside, publish when complete", and PublishAll taking a list fits single-file use without strain. I also considered extending CheckTarget to cover this. It only validates a target and doesn't write anything, so it doesn't fit. I'll keep the comment about the old table surviving a failed build, moved to where the PendingFile is made.

There are edge cases to check. The early returns after creation are a MeasureBox failure (errno EINVAL) and a build stopped through progress. Both rely on PendingFile discarding its temporary when destroyed unpublished, as TableWriter's destructor did. I still need to confirm that in plugin_files. I also need to confirm that PendingFile flushes to disk before publishing, since TableWriter called fsync. The header write will use sizeof header, which is only right if header is an array of kTableHeaderBytes and not a pointer, so I'll check its declaration. Once TableWriter is gone, fcntl.h and unistd.h look unused. I'll drop them after making sure nothing else in the file calls open, close, getpid or the like.

Tests should pin down several things. A successful build replaces an existing .tab with the new contents. A build whose input fails MeasureBox leaves a prior .tab byte-for-byte intact, with no leftover temporary beside it. A build cancelled through progress does the same. A target whose folder cannot be written returns 0 with errno set to the real cause rather than EEXIST.